Converting an image's bit depth duplicates the whole pixel buffer before rebuilding it, which wastes time and memory on large images. Resize checks only for non-positive sizes, so an oversized target is attempted rather than rejected. Smooth enlargement can also read a missing key colour when no source weight reaches a pixel. All three paths should reject bad sizes cleanly, not crash, and avoid needless work.

In ConvertBitCount I currently build an empty TDIBSurface, Assign the whole image into it, and then SetSize this object again. So every conversion, even 24 to 32, copies the full buffer for nothing. Moving *this into old is enough, because every branch allocates this image anew. The order matters: width_ and height_ must be read into w and h before the move, and mask_ has already been moved out. I still need to confirm that the move constructor leaves *this in a state SetSize can reuse. I also need to check every branch after that point for reads of this object's palette or bits that should now come from old.

Resize only throws EKestBadData for w or h at or below zero, or an empty image. I want it to apply the same limits as other entry points: each side no larger than kMaxImageSide, and the bytes for a 32-bit padded row times h no larger than kMaxImageBytes. Using 32 bits covers the worst case for both the result and the mask. I still need to check the type PaddedRowBytes returns, so that the multiplication cannot overflow once sides are bounded. In Enlarge, when total is at most zero, the code writes key[c], but key is probably null when there is no key colour, so it should write 0 instead. Tests should check that an oversized Resize throws, that conversion output matches the old copying path, and that an enlargement with no key and zero-weight pixels runs. The new benchmarks track the conversion and reduction cost.